When a user writes a space-group symbol that the built-in tables hold in a different form, the run stops with only "Error: bad space group symbol: …". This happens with a symbol written without blanks ("Fm-3m") and with a group that has two origins written without the choice ("F d -3 m"). The user is left guessing how to fix it. A second line should say how to write the symbol, and the test table of mistakes should pin that line down.

The change here is two new entries in the kMistakes table, which seems to drive end-to-end runs of common input errors. Each entry names the case, the example (nacl or garnet), the line it replaces, the exit code, and the expected text in the listing and in the error output. Today a symbol lookup that fails in FNDSPG only writes the "bad space group symbol" line with the comma form and then ends the run. FNDSPG is getting the written symbol and the magnetic cell code so that it can add a hint.

For "Fm-3m" the normalised form is FM-3M. The hint has to rebuild the parts from the unbroken string and show them the way a user writes them: "F m -3 m". For "F d -3 m" the comma form is F,D,3B,M, and the hint should offer both "F d -3 m 1" and "F d -3 m 2" and explain that origin choice 2 puts the origin at the inversion centre. Both cases stop with exit code 1. In the first case I check the message in both outputs. In the second I check only the error output, since I leave the listing expectations empty. The message strings have to match exactly, including the escaped quotes and the two-space indent in the listing.